The designer has a properties inspector but no way to edit a control's style. Users need a Style panel beside the Properties panel. It should show the normal, hover and focus states of the selected control on separate pages, labelled "Style", "Hover" and "Focus". Edits made there should be stored in the control's style and should mark the app as modified. The panel caption should name the inspected object the same way the Properties caption does, for example "SayHello Style". It should fall back to "Style" with no pages visible when nothing is inspected.

Today the main dock form creates the props form, places it in "AppControlPropsDockPanel", and keeps that dock's window title in step with the form's captionChanged signal. The props form builds its caption from a private NameOf helper: a view's ViewName, the app's AppName, otherwise the control's name. No panel exposes a control's style states. So I need a second dock form with three property inspectors in a tab widget, placed in its own panel. Like the props form, it should follow inspectedObjectChanged, appChanged, captionsChanged and the current view's controlChanged/viewChanged signals.

The style caption has to use exactly the same naming as the props caption. Rather than copying NameOf, I'll make it a public static, InspectedName, and have both forms call it. The caption wiring in the main dock form would otherwise repeat itself per panel, so I'll fold it into one followCaption lambda keyed by panel name. DetachDocument must also detach the style form, the same way it does propsForm_. Edge cases: clearing the inspection hides the tabs and resets the caption to "Style". When the app itself is inspected, the caption is AppName plus " Style". Captions should only refresh while the pages are visible, so a rename doesn't bring back a stale caption after clearing. Selecting in the normal-state inspector drops the control's render cache so edits show up.

The test goes in the existing Inspectors fixture. It inspects SayHello and checks the caption, that the tab widget is visible, and the three tab texts in order. It then commits BackgroundColor "#ff0000" through the first inspector. It should assert that the app is modified, that the control's NormalStyle text from FillStyleInspectors contains "background-color: #ff0000", that the normal inspector shows the value, and that the hover inspector stays empty. Finally it checks the app caption, then that ClearInspectors gives back "Style" and hides the pages.